When a clip is trimmed at the end, the command line we build passes a duration computed as the end minus the start. The video tool then quietly stops at the end of the video if that end lies past it. A trim end beyond the video should be refused, not silently shortened. So the command line should give the end itself as a time in the file.

Today VideoArguments puts "-ss START" right after "-y". When TrimEnd is set, it also adds "-t" with TrimEnd minus start. A start-only trim leaves the duration slot empty, and a trim end alone uses a start of 0. Using -t loses the end the user chose. The video tool treats a duration that runs past the file as "to the end", so an end past the video never surfaces as an error. The tool now has a -to option. It takes an absolute end in seconds of the file. It rejects an end past the video's length beyond a small tolerance, rejects an end not after the start, and refuses -t and -to together.

So I will keep -ss in place of the settings' start. I will drop -t for trims and append "-to" with the raw TrimEnd. It has to come after the rate, because the tool accepts -to only among the trailing options after -r. -speed is appended after it, so order still holds. In the test expectations, the duration slot becomes empty, as in the start-only case, and "-to" closes the string. The end-only case should read "-ss" "0" and end with "-to" "0.04". Untrimmed cases such as "speed 2" keep their settings' -t.